A batch can contain two lines that write the same output file, for example a mip-mapped job whose level files collide with another line's output, or the same path spelled differently such as ./sub/../out03.tga. Today both jobs run and one silently overwrites or races the other. The batch should refuse before any job runs, exit with status 255, and print which two lines of the batch file write which file, so nothing is half-written.

Right now BwBatchMain splits the text into jobs and hands them straight to the Scheduler, and nothing compares outputs across jobs. A BatchJob also has no idea which line of the file it came from. jobIndex only counts jobs for sharding, so I add a line field and a lineNumber that counts every line, comments and blanks included. In the test, the clash is then reported as lines 3 and 4, not jobs 2 and 3. After parsing and before scheduling, I walk the jobs, skipping those already FAILED because they are not command lines. For each one I call Plan to get the full list of level files from BwOutputFileNames. A single output name is not enough, because a mip-mapped job writes several files. When the base map cannot be probed yet, because an earlier job may create it, I fall back to the first level's name and clear planned so the job is planned again later.

For comparison I key names by resolving only the directory with realpath and then appending the last component. The output file usually does not exist yet, so realpath on the whole path would fail. Purely lexical normalisation would miss symlinked directories. The catch is that ./sub/.. resolves only if sub exists, so the test creates it. Paths under /dev/ and /proc/ are exempt, since several jobs may write to /dev/null. Only jobs in the current shard are compared. The test should pin the exact message and status 255, and confirm that x.tga from line 1 never appears, which proves the check runs before any job.